The settings screen offers no way to pick the language of the window, so users are stuck with whatever the app picks. A language entry belongs in the settings list. It should show the current choice, let the user change it, and keep that choice for the next start.

Today SettingsVC lists six rows: licences, version, database location, allowed phones, export key and import key. The row enum stops at ImportKeyRow = 5, and rowSelected dispatches on it. Nothing lets the user pick a language. I'll add a LanguageRow = 6 after the existing rows so the other indices stay the same, plus a private chooseLanguage() handler. The class comment needs to mention the language too.

The handler lists the options with the current one preselected in an input dialog. If the user cancels or the pick doesn't match an option, it does nothing. Otherwise it stores the code, updates the row text in place and says the change applies on the next start. I'm not retranslating live, which is probably far more work. The row label includes the current language's name. The main-screen test should expect seven rows and the default text "Language: System language".